A farm order file can be damaged so that the row of a leaf's last entry is swapped with a higher-numbered row, either one earlier in the same leaf or the first entry of the next leaf. A descent by that entry's key and row then no longer reaches it. Seeks and moves by key number on such an order must never quietly land on a row with a different key: they should raise the corruption error. The startup maintenance should also spot this damage and rebuild the order, so that every key again finds its own row.

The maintenance tests already cover entries that mislead, found by the start or by the read that meets them. They do not cover one narrow shape. When the moved entry is the last of its leaf, its row ends up numbered above the one its parent page names for that leaf. The keys stay in order, so a check that only compares keys would pass. But the parent's bound on key plus row now sits below the real last entry, and a descent by key and row goes past it. Without a guard, a seek can stop on a neighbour with another key and return success. The engine side, meaning the read's check and the start's comparison of a leaf's last entry with its parent's entry, probably needs a look. The benchmark that times the start's check on an order with every tenth row deleted suggests that check is being weighed for cost too.

I want the test to build exactly this damage from a good order, not from hand-written pages. I fill FASI with 300 rows and keep the good table and bag bytes. Then I walk down from the root read at offset 1536, following the first child of each interior page until the leaf flag is set. From there I follow the right links to the end and decode every leaf with the existing `decodeLeaf` and key length 40. A small re-encode through `encodeLeaf` writes a leaf back with its attributes and links unchanged.

The swap has two variants, so I take a flag. Within a leaf, I pick the first earlier entry whose row is not below the last entry's row and swap the two rows. Across leaves, I use the first entry of the next leaf under the same condition and re-encode both pages. The first leaf pair that offers a candidate is used. If none does, the test records a failure rather than passing on an untouched bag, and I also assert that the result differs from the good bag.

The read check goes through an error handler that counts every raised error and notes whether any was `EG_CORRUPTION`, returning false so the read goes on. For each row I seek its key. A hit on the right key and record counts as found. A landing on anything else counts as wrong only if no error was raised during that seek. Then I step through `OrdKeyGoto` for each key number against the sorted keys, with the same rule. On the damaged bag I expect zero wrong and the corruption flag set. I only require that nothing is silent, so I don't depend on which read trips first.

The start check restores the bad bag and clears the boxes, then runs `AGGIORNADATABASE`. It must show the rebuild message "Attendere: Ricostruzione degli indici in corso.". After it, the same pass must raise no corruption, have zero wrong and find all 300 rows. I reset the table from the good copy before each variant so the two runs don't leak into each other, and `ForgetMaintenance` keeps the start from skipping its work.

I also need `<algorithm>` for the sort and the find on the boxes. Beyond this test, the read path and the start's page walk have to treat a last entry that lies beyond its parent's bound as corruption. A plain key comparison would not notice it, since key order alone still holds here.